Several noise test sources and the shader-probe helper they share no longer match the project's formatting rules. A number of lines, mostly long GLSL expression strings passed to `probe::evaluate` and a few `std::max` calls, run past the line-length limit the formatter now enforces. As a result, running the formatter over the tree produces churn, and any formatting check reports these files. I want them brought in line with the current formatter output, with no change to what the tests compute or assert, so later functional edits show only real changes.

The tests build GLSL through `probe::evaluate(kNoise, declarations, expression, count)`. The expression is a C++ string, often split across several adjacent string literals. One of these calls keeps the first literal on the same line as `probe::evaluate(kNoise, "", ...` with the continuation literals aligned under it, so the lines run very wide. The `_wrap` test packs its whole expression and the count onto one long continuation line. In the noise texture test, the two `largestSeamStep = std::max(...)` assignments are single long lines. The body assembly inside `evaluate` in the probe helper is the same: one long concatenation broken after `outColor0 = " +`.

The cause is probably a narrower column limit in the formatter configuration, which I still need to check. The existing layout was valid under the old limit and now overflows. Nothing is wrong with the logic, so the fix is purely mechanical.

I would rather let the formatter rewrap these lines than hand-pick new break points. That gives the layout the tool will reproduce on its next run, so it stays stable. The formatter's shapes are visible in the target style. It breaks after `const auto v =` and indents the call by four, then aligns arguments after the open paren. Where the arguments fit after a break following `probe::evaluate(`, it puts them on one continuation line. For the `std::max` assignments, it breaks after the `=`.

The risky part is the string literals, since their contents are shader source. Adjacent literal concatenation means that moving a literal to a new line changes nothing. One literal, though, is too long even at the new indentation: the line in `LatticePointsReturnTheCornerHash` ending `... + h1(vec3(1, 2, 3) + 11.)) + abs(snoise(0.75, 4.0) - h1(14.0)))`. It has to be split inside the string, and I will do that by hand because the formatter will not break literals. I will split it after `+ ` with the trailing space kept in the first piece, so `abs(snoise(0.75, 4.0) - h1(14.0)))` starts the next literal. The concatenated text then stays byte-for-byte the same. Everywhere else the leading spaces inside the continuation literals, such as `"     abs(..."`, stay untouched, and so do all separators and parentheses. In `evaluate` the body concatenation keeps the same order and the same pieces: declarations, the `main` prologue, `expression`, then `";\n}\n"`. Only the breaks move: one goes after `body =` and one before the closing `";\n}\n"`.

Beyond these three files, other sources in the tree may also exceed the new limit. I need to run the formatter over the whole project, not only the noise tests, so a later check does not flag files I missed. Comments are already short enough, and the expected values in the assertions, such as `EXPECT_EQ(d, 0.0f)`, `EXPECT_LT(d, 1e-6f)` and the per-row thresholds in the Worley test, stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The hash comparison, lattice-point, fractal, wrap, Worley and texture-seam tests should all still pass with the same results. That holds only if every reassembled shader string is identical. I will also run the formatter a second time to confirm it is idempotent on these files. That confirms the hand-split literal sits where the tool leaves it alone.